Several store screens build the same pieces by hand: a bordered panel holding a read-only, single-row-selection grid, a north-positioned tab widget in a details holder, and a vertical splitter that keeps the details tabs at a fixed height while the grid above takes the slack. The product-variants frame repeats all of this word for word, as the locations and products screens do. The copies can drift apart when one screen gets a fix and the others don't. The variants frame should build these parts the shared way, with the same look and behaviour it has today.

Right now the TFrameProductVariants constructor creates pnlClient as a layout widget with the "container.with.border" lookup and 1,3,1,3 margins. It puts a TStyledGrid named "DataG" inside it. The grid gets row selection, single selection, no edit triggers and a minimum header section size of TColumnParams::CDefaultMinWidth. The constructor then adds TabControlDetail as a north-positioned QTabWidget in lDetails. Last, it builds splVarDetails as a vertical QSplitter under lClient with the "splitter.horizontal" lookup and non-collapsible children. Both panes get CSplitterMinSize as their minimum height, the stretch factors are 1 and 0, and the initial sizes are CSplitterMinSize and CDetailsHeight. TChildLocations and TChildProducts build the same thing with names and constants changed and a pagination strip added under the grid, so three places hold largely the same setup code.

I am moving each piece into a static builder on TStoreScreenHelper, next to HNewLayout and HNewButton, which already live there. One builder makes the bordered panel, one the configured grid added to its panel, one the tab widget added to its holder, and one the splitter. The splitter builder takes its orientation, name, lookup, both panes, the minimum pane size, the details height and an optional parent. The parent has to be optional because TChildProducts creates splProdDetails without one. I am keeping the parts as separate calls rather than one "grid plus details" composite. The callers differ in small ways: the locations and products screens connect applyStyleLookup before setting a grid lookup, and they add a pagination strip under the grid. A single composite would need flags for each of these. For the same reason the grid builder must not set a style lookup on the grid itself. That stays with the callers, so the connect still comes first.

The grid's object name matters because it is the name of the thumbnail provider. It still gets passed in and kept as "DataG", and I am keeping a shorter comment saying so. The splitter comment about the grid taking the slack stays beside the new call. In TChildProducts, splProdDetails gets its lookup later in the constructor today; I need to check that setting it inside the builder instead gives the same result. The helper's source also needs the QSplitter include.

A test should build the variants frame and check the results. The grid should be named "DataG" with SelectRows, SingleSelection, NoEditTriggers and the minimum section width. The panel should have the "container.with.border" lookup and 1,3,1,3 margins. The tab widget's position should be North. The splitter should be vertical and non-collapsible, with the "splitter.horizontal" lookup, CSplitterMinSize minimums on both panes, and stretch factors of 1 and 0. After resizing the frame, the details pane should keep its height while the grid pane changes.